A document's stored body can carry its own style rules and positioned content. On the document page and the print page today, those rules reach the whole page, and what the body draws can spread beyond its area. A body rule on `body` can restyle the page's own commands, and a positioned box can cover the page's links. I want a body's styles to apply only inside the area that holds it, and its drawing to stay in that area, so the surrounding commands keep their look and place. The reading aids must still find the body where they look for it now.

Right now sendDocumentPage writes a div with id "TContent" itself. It puts sanitizeHtml(content) inside that div, with sysimage paths rewritten, unless the document is locked, in which case the div stays empty. sendPrintPage passes builtIn(sanitizeHtml(content)) as %Content%. The sanitizer keeps style elements, and their rules are global to the page. Nothing limits positioned or overflowing content to the body's cell. So `body{...}` or an absolutely placed element in a stored document reaches the page around it.

The sanitizer now has a helper that scopes kept style rules to a container id and clips the body in a relatively positioned, overflow-auto box. It returns the whole container element. So the page should stop opening and closing the TContent div itself and let the helper produce it. I could scope rules inside the page code instead, but then the rules would parse CSS in two places. I would also still need the clipping box. For a locked document I pass an empty body, so the container element still appears, as the empty div did before. The sysimage rewrite then runs over the wrapper too, which is probably harmless because the wrapper text holds no such path. The helper throws std::invalid_argument for an id that validContainerId refuses, so the id should be one fixed constant that the helper accepts.

Mark saving reads the body back from "TContent" and unscopes the rules with that same literal. My constant has to match it, and I note the id in a comment. The print page gets the same treatment, so a printout is styled like the page. A test for the page should check three things: the scoped selectors, the clipping wrapper around the TContent element, and an empty container for a locked document.